Today, after changing a notification profile with tarn-admin, the headless console running on the installation keeps using the old configuration until it is restarted. Admins want a `--reload` option on the profile command (and on the other configuration commands) that makes a successful change take effect in the running console right away.

RunProfile currently parses the session options, checks the verb against list/show and the rest, opens the database, applies FIELD=VALUE assignments through CNotificationRules::ProfileFields() and stores the profile. Then it returns. Nothing tells a running console that the stored data has changed, so the console keeps what it loaded before. The shared session code now provides WithReload. It runs a command and, only when the status is zero and --reload appears in the arguments, finds the console through its PID file and sends it SIGHUP. ParseSessionOptions already skips --reload, so the profile parsing does not have to know about the option.

I rename the existing body to a file-local ChangeProfile and keep the exported RunProfile as a thin wrapper that calls WithReload(args, ChangeProfile). That keeps the declaration and the dispatch unchanged. I would rather not send the signal inside Store, because a failed command must not trigger a reload and list/show should fall under one rule with every other command. Audition, notification, services and settings get the same wrapper. A test should check four cases: a failed assignment sends no signal, success without --reload sends none, success with --reload signals the PID from the file, and a missing console produces a message but still returns the command's status.